The test loopback server always frames its body with Content-Length. So there is no way to test how the HTTP client handles an oversized answer that is ended only by the connection closing. Also, when a client hangs up early, writing to it can kill the test process. Both cases need to be covered so the size limit is tested without that risk.

Today LoopbackServer::handle always writes a Content-Length header, then "Connection: close", then the scripted header lines and the body. Every scripted reply therefore has a known length. I want a transport test in which a 50 MB body arrives with no length and simply runs until the connection closes. The client should give up partway through, and that is exactly when the plain-socket path's ::write can hit a closed peer. A write to a closed peer can raise SIGPIPE and end the test binary. So for the non-TLS path I switch to ::send with MSG_NOSIGNAL, which gives an error return that sendAll already handles. The SSL_write path stays as it is.

The Reply struct needs an unsized field that defaults to false, so existing replies keep their Content-Length. It goes after silent, which lets aggregate initialisers set it by position. When unsized is set, handle leaves out the length header but still sends "Connection: close". The test should cover three cases: a sized oversized reply, an unsized oversized reply, and a gzip bomb. All three must fail with the "too large" message and no URL in the error, while a gzip reply within the limit still decodes.